Several QSO-window test fixtures (callbook lookup, world map, sun/geo, the QSO form itself) each repeat the same startup boilerplate. Each one starts the program, saves a test log file, creates a new log, finds and shows the QSO form, and keeps its own form pointer. Some also repeat the same Berlin home-location config. This setup should live in one shared place, so the fixtures stay short and consistent and a change to QSO-window startup is made once.

Today each fixture derives from test::ProgramTest and does the same steps in SetUp. It calls program.Start with its own registrations and points chooser.file at program.SaveFile("TEST.VLL"). It calls main->NewClick, dynamic_casts main->QsoWindow() to TQSOForm, asserts the result is non-null and shows it. Each fixture also declares its own TQSOForm *form. The world map, sun and QSO form fixtures also set latitude 52.52, longitude 13.405 and date format 3. I'm adding an intermediate base, QsoWindowTest, in a qso/tests header. It takes the same data-dir and name constructor arguments. It holds form, offers StartWithNewLog(registrations) for the start-and-open sequence, and offers SetHomeInBerlin() for the location config. I'm using a base class rather than a free helper because form is shared state the tests use directly, and ASSERT_NE needs a void-returning context.

Fixtures keep their own extra setup. The lookup fixture still sets config.LASTLOG itself before starting, and it still merges its extra registrations into the vector. QsoFormTest keeps its DefQSO settings before starting, because config has to be set before program.Start. An ASSERT failure inside StartWithNewLog only returns from the helper, so callers should probably check form or HasFatalFailure if they rely on it. The existing tests should pass unchanged, and that is the check that startup behaviour is the same as before.